Today the query DSL parser accepts several kinds of input that are really client mistakes, and they only go wrong later. A terms query can list any number of values. A query_string can nest parenthesised groups deeper than the full-text store allows. An ids value can hold a NUL byte. Geo queries accept latitudes and longitudes that lie off the Earth. These inputs should be refused at parse time with a readable reason for the client. Geo queries should still be accepted when their validation_method is ignore_malformed or coerce. Terms queries should also carry a precomputed lookup so the per-document check stays fast.

At present the leaf readers return either a value or `bad()`, and `bad()` carries no reason. `parseTerms` copies whatever array it finds. `parseQueryString` never looks at how parentheses nest. `parseIds` pushes every string it reads. `parseGeoDistance` and `parseGeoBoundingBox` return whatever points parse. None of these lead to a clear answer for the client. The query_string case is the worst: the full-text store refuses texts nested deeper than 64 levels, and plans can add a level or two around the client's text, so the failure would show up far from its cause. The header is gaining `Err::Refused` together with a single `parse` overload that takes an optional `why` pointer. The readers here therefore use a `refuse(c, text)` helper and put their message into the arena with `json::copyText`. Formatting goes through fmt, so I include fmt/format.h.

For query_string, my first thought is a plain count of '(' characters. That would refuse harmless texts, though. I would rather count depth the way the full-text parser does. A '"' jumps to the matching quote, and an unterminated phrase stops the scan with the deepest depth seen so far. A backslash skips the next character. '(' raises the depth and updates the maximum. ')' lowers the depth only when it is above zero, so stray closers never drive it negative and cannot hide later opens. If `groupDepth` is greater than `kMaxQsGroupDepth` (32), the query is refused with "the query_string query nests groups {d} levels deep; at most {max} are allowed". A depth of exactly 32 passes. The check sits after the fields are resolved and before the operator is read. A simple_query_string nested in a bool reaches the same reader, and the test expects the same message for it.

For terms, an array with more than `kMaxTermsCount` (65536) entries is refused, and the message names the field and the count. When the array is within the limit, I build the Terms value and set `t.lookup = buildTermsLookup(c.arena, t.values)`. The lookup comes from search/terms_lookup.h, which holds the hash sets the per-document check uses. Trees built elsewhere leave `lookup` null and fall back to comparing value by value. For ids, each string goes through `refuseNul` before it is pushed. Only ids are refused this way; a NUL in term, terms or match values still parses.

For geo, `strictGeo` reads "validation_method". Checking is on unless the method equals ignore_malformed or coerce, compared case-insensitively, so IGNORE_MALFORMED also turns it off. `refuseOffEarth` goes through the given points. Latitude must lie in [-90, 90] and longitude in [-180, 180], with both ends inclusive. It reports the latitude first when the latitude is bad, as "illegal latitude value [v] for [query]", and otherwise the longitude. geo_distance checks its origin. geo_bounding_box has three return paths: top_left/bottom_right, top_right/bottom_left and the four separate sides. I route all three through one `checked` lambda, which tests (top, left) and (bottom, right) after `b` is filled in. That way no path can skip the check.

Beyond this reader, the parse entry point has to pass `why` through for Refused errors, and callers of the old reference overload switch to passing a pointer; the existing pattern test changes to `&why`. The declaration of terms_lookup and its build step is a new file.

Tests should pin each boundary. Terms at exactly 65536 values parses, and at 65537 it is refused with the exact message. Groups at depth 32 pass, and at depth 33 they are refused. Phrases, escapes and extra closers do not count toward the depth. The NUL rows cover ids and the non-ids cases. Latitude 90 with longitude -180 is accepted, while 90.5, 181 and -181 are refused. Each of the three bounding-box forms is checked, and the ignore_malformed and coerce rows are accepted.